When an extraction for install is stopped, by Cancel or because the program is ending, its private temporary folder stays behind. It holds whatever had already been extracted, and nothing will ever install from it. A stopped extraction should remove that folder and report no folder.

ExtractForInstall creates a fresh private folder under TMPDIR and sets result.Folder to it. It then runs ExtractArchive into that folder. It does this whether or not the run was cancelled, and then looks for the setup program. So a cancelled run returns a folder that is partly filled. No caller will install from it, and nothing cleans it up. The right place to fix this is right after ExtractArchive returns. If the last failure in the report has code uzrCancelled, I remove the folder with remove_all, using an error_code so that cleanup cannot throw. I clear result.Folder and return early, which skips the setup lookup. A cancel can arrive at any point during extraction, so the folder may be empty or partly filled. remove_all handles both cases.

For the test, I reuse the existing test that extracts twice. I add a third call whose Cancel flag is already true. That call should report that it did not succeed and return an empty Folder. The temp directory should then hold exactly three entries: the archive and the two folders from the successful runs.